When a number cell in the grid gets invalid text such as "12a", the first attempt to leave the cell is refused. The message is shown and the cell keeps the bad text, so the user is stuck until they try to move a second time. The wanted behaviour: the move goes through on the first try and the message still appears once. The cell then shows the stored value the calculation keeps using, never the refused text, so what is on screen matches what is computed.

Today the grid's commit of an inplace edit refuses the entry and also blocks the move. moveTo returns false, the editor keeps "12a", the current row stays 2, and the underlying value stays at 0. Only the second moveTo succeeds, and only then does the cell show "0". In the meantime the cell shows text that the calculation does not use. That is misleading, and it is awkward for the user. The other work going on, such as recovery copies that include the text of an editor not yet left, probably makes a lingering refused text worse. I want the refusal to keep its message but to stop trapping the cursor. On a refused parse the editor should be closed, the cell redrawn from the stored value, and the move allowed. I don't want to keep the block and only repaint, because a block without the bad text visible would confuse the user even more.

The test should be renamed to say what now holds. It should check the following: the first moveTo(count, 3) returns true; exactly one message appears, reading "\"12a\" is not a valid number"; the cell reads "0"; and the item's valCount is still 0 as an integer. The check for the valid entry in the Amount column that follows should stay as it is. I still need to look at whether other callers of moveTo depended on the false return for invalid input.